When I pull a device folder into a local copy again, files and folders that have since been deleted on the device stay in the local copy. The local copy should end up holding exactly what the device folder holds, with stale leftovers gone. Symbolic links found locally should be deleted, never followed into.

Today a fetch of a tree probably only adds and overwrites. FetchTreeEntries pulls what the listed TreeEntry items name, and LocalFileIsWhole lets a whole file be skipped, but nothing looks at what is already under the local root. Anything the device no longer lists therefore lingers. I want a header-level helper that takes the local root and the same entries. It builds the set of paths each entry's local name maps to via JoinLocalPath. It walks the root recursively and gathers every path not in that set. It then removes them after the walk, so the iterator never runs over entries that are being deleted.

When an extra path is a folder, I stop recursion into it, since remove_all takes its whole contents anyway. A symbolic link has to be deleted as a link. The iterator's default is not to follow directory links, and remove_all removes a link itself. Errors are swallowed through an error_code. A missing root just yields nothing to do. Each caller that wants an exact copy still needs a look to see where to call this, probably after the fetch. Tests should cover three things. A stale file and a stale nested folder are removed. Listed files and their parent folders survive, which depends on folders having their own entries, and that needs checking. A link to a folder outside the root is removed while its target stays.